Every zenk-cli subcommand (list, show, add, predict) parses its own arguments and keeps its own hand-written usage text. The result is that help screens, option handling and usage errors drift apart from one command to the next. For example, list's help gives no examples and describes the missing-report mark only vaguely. The commands should share one consistent way of describing themselves: name, summary, description, options, examples and exit status. They should also share one way of parsing arguments, so help and errors look alike everywhere.

Right now `List(std::vector<std::string> args)` checks `WantsHelp` and prints `kListUsage`. It then pulls `--app-folder` out through `TakeAppFolder` and rejects whatever remains with `UsageError(..., kListUsage)`. Show, add and predict repeat the same pattern with their own strings and their own loops. Show, for instance, walks its arguments by hand to find `--w`, `--k` and the key. I am moving all of them onto a common `Command` base, declared in command.h, that takes a description record: name, operands, summary, about, options, examples, exitStatus. Help printing, `--app-folder` and option parsing live in the base. Each command then only implements `execute(const Arguments&)`. For list this means a `List` class with no options and a `ListCommand()` accessor that returns a function-local static. The body only rejects leftover `operands` through `usageError` and reads `args.appFolder()`. The rest of the listing stays as it is.

I prefer this to adding more shared helper functions alongside the per-command strings. A declarative record lets the base build help text the same way for every command, and it lets the top-level dispatcher list summaries. That dispatcher probably still refers to the old `List` function and needs updating to use `ListCommand()`. Tests should cover three things for list. First, `--help` prints the new about and examples text. Second, an extra operand gives a usage error naming it, with exit status 2. Third, `--app-folder DIR` still picks the folder.